The C++ sources in the model layer and its tests are formatted inconsistently. Some lines run well past the project's 120-column width, such as one-line setters and long initializer rows in the tests. Other calls are wrapped far short of it, indented against a deep opening parenthesis. Include blocks and `using` declarations are not in a consistent order. I want these files laid out uniformly at the 120-column width, with includes and `using` lines sorted. Nothing should change in behaviour. Reviews should then show only real edits, not layout noise.

Right now the constructor of AppModel and its neighbours mix two layouts. The one-line setters such as setAppearance, setScanRoots, setHardDeleteEnabled and setVolume are written on a single line even when that line passes 120 columns. Yet setAudience and setSelection fit and stay on one line. Elsewhere the code wraps too early. The AppModel constructor's initializer list sits on a second line it does not need. firstRootOrHome is spread over three lines. The folders expression in topLevelFolders is broken after the `=`. The PrivacyModel and AppsModel backend lambdas are aligned under a far-right opening parenthesis, which pushes their bodies toward the margin. I infer that the files were edited by hand at different times, some with a narrower limit in mind and some with none.

The cause is simply the absence of one enforced style. So the fix is to apply one style everywhere, not to reflow lines by taste. The rule I am following is a 120-column limit. Short functions stay on one line when they fit, and break into a braced body when they do not. Call arguments pack onto as few lines as fit. When they cannot, the break goes after the opening parenthesis with a plain continuation indent, not alignment under it. Includes are sorted case-sensitively, so "ModelTestSupport.h" lands before "model/AppModel.h". `fcntl.h` moves ahead of the gmock and gtest headers. The `::testing` using-declarations sort ahead of the `tolm::engine` ones. I am not hand-fixing the worst offenders and leaving the rest. A half-applied style would invite the same drift again and make the next run of the formatter produce another noisy change.

Some results look odd, and I accept them because they are what the rule gives. In trashInBackground the m_jobs.run call goes back to aligned arguments with the capture list split across lines. The DuplicatesModel construction joins `this` onto the same line as the backend. The listed.resize guard in folderSizes becomes an `if` with its statement on the next line, without braces. I leave that as it is. Adding braces is a style decision beyond layout, and it should not slip in here.

The only real hazard is a formatter touching meaning. Include reordering could in principle matter if a header depended on another being included first. Here the moved headers are a system header, test framework headers and a test support header. Each should be self-contained, but I still need to check that the reordered files compile. Comments such as the one about uninstalling going through the single removal path, and the one about a long history file, must keep their place and wording.

The same pass covers the other model sources and tests. That includes AppsModel, whose displayName, setHasScanned and scan job reflow the same way. It also includes the DuplicatesModel test's realBackend lambda and the long Case table in the AppModel property test. That test file also loses an extra blank line. I will look over the rest of the project for files still outside the style, so the whole tree agrees.

There is no new behaviour to test. The existing suite is the check: it must build and pass unchanged, in particular the test of change notices following each property's equality rule, whose table rows are only rewrapped. Beyond that, running the formatter a second time over the files should produce no further edits.